A caller that runs `hdbscan_of_tree` often has already computed the sole-core marks of that same tree with `sole_cores`, for example to filter its ties first. Today `hdbscan_of_tree` recomputes those marks on every call. That is wasted work over the whole tree. We want `hdbscan_of_tree` to accept an optional `sole` argument carrying marks the caller already has, and to use them instead of computing them again. Leaving the argument out must give exactly today's behaviour. The check that lengths do not decrease must still run either way.

Right now `HdbscanOfTree` validates the tree, the ties and the order. Then, inside the released call, it runs `LinkageTies`, and `LinkageTies` always calls `SoleCores`. `SoleCores` does two jobs. First it walks the weights and throws "lengths must not decrease" if any adjacent pair fails `<=`. Then it fills an n-byte vector with `MarkSoleCores`. `LinkageTies` only needs that vector as a pointer for `OfSoleCore`, to skip ties that belong to a sole point's core.

The need is plain. A caller that has already called `sole_cores` on the same tree is paying for the marking twice. The Python binding gives it no way to hand over its marks. So `hdbscan_of_tree` needs an optional `sole` argument that defaults to None. When it is None, nothing should change.

I'll split the monotonicity check out of `SoleCores` into a small `CheckRising(n, weights)`. `SoleCores` then calls it first, so it behaves exactly as before. `LinkageTies` gains a trailing `const uint8_t *marks = nullptr`. With marks present it still calls `CheckRising`, so the error for decreasing lengths stays the same whichever path runs. Without marks it builds its own vector through `SoleCores` as now. A local `own` vector keeps the computed marks alive, and `sole` becomes a raw pointer to either source. The default of nullptr means any other caller of `LinkageTies` needs no edit, though I should check whether other entry points would benefit from the same option.

I could have had the Python side pass marks and trusted them completely, skipping the rise check. But the check is cheap, and without it a caller-supplied array would let unsorted lengths slip through silently. I could also recompute the marks and compare them against the ones passed in, but that defeats the purpose. The contract is simply documented: `sole` must be `sole_cores` of the same tree. I validate only its shape.

On conversion: I cast `sole` to a c-contiguous, forcecast `uint8` array before `call.Run`, while the GIL is still held. That matches how the other inputs are handled before the lock is released. Its shape must be one-dimensional with length n, or it fails with "sole must have shape (n,)". Because of forcecast, a bool or int array becomes uint8, so int values keep only their low byte (256 is read as 0). A wrong-length array is rejected before any work starts. The `marks` object is declared outside the lambda, so its buffer stays valid through the released section. I pass `marks.data()` only when `sole` is not None.

The binding adds `py::arg("sole") = py::none()` and a docstring sentence explaining it. The Python wrapper that calls `hdbscan_of_tree` probably needs to thread the marks through, and that still needs a look. Any stub or typing file for `_core` may need the new parameter too.

Tests should pin down four things. First, `hdbscan_of_tree` with `sole=sole_cores(...)` gives labels, probabilities and the rest identical to a call without it, both with and without `order`. Second, a `sole` of the wrong length or with two dimensions raises ValueError. Third, decreasing lengths still raise the "lengths must not decrease" error when `sole` is given. Fourth, a bool array is accepted through the forcecast.